Smart Rules can only fire one-off actions today, such as starting or stopping keep-awake or sleeping the Mac. There is no way to say "keep the computer awake for exactly as long as these conditions hold." A user who wants the Mac awake during a time window or while some state lasts has to pair a start rule with a stop rule, and the two can drift apart. The rule engine should be able to hold a rule while its conditions stand and let the app keep the machine awake for that span. The hold should end when the conditions lapse, when the rule is switched off or removed, or when Smart Rules stop.

Right now the engine's evaluation walks a copy of the rules, skipping disabled ones. It tracks in `predicateTrueSince_` how long each rule's conditions have held. Once a rule has held for its required time and is not cooling down, it calls `fire`, which performs every action and marks the rule triggered. Everything is edge-like: nothing tracks a state that lasts while conditions stay true. So I need a second output from evaluation besides firing, a list of rules that are holding right now. I'll keep it as `holds_` in display order. A callback reports each start and end, and I'll report ends before starts.

A hold ignores cooldowns, since cooldowns are about repeated firing and not continuous state. A rule whose only action is the hold must not fire at all, and must not get `lastTriggeredAt` stamped. `fire` also has to skip the held action when a rule mixes it with other actions. `stop()` has to end every hold at once. A scan that is still running when stop is called still finishes and is evaluated, so I'll only apply the new hold list while the timer is active. Otherwise a late scan would take the hold up again. `start()` used to call `stop()`, which would now drop holds and re-raise them a moment later. Instead it should cancel the timer and clear hold times itself, then scan, so existing holds last until that first evaluation.

The app side probably needs one assertion shared by the mode and the holds, released only when neither wants it. The action type and its JSON name need adding too. Tests should pin down a few things: holds start after the hold time even during a cooldown, and end when conditions fail or the rule is disabled. `stop` ends holds, and a scan that finishes after stop takes none up again. Held-only rules never get marked triggered.